When a tar of the archive's name already exists as a symbolic link, committing the new tar sends the link itself to the trash. The file the link names should go to the trash instead, the link should stay, and nothing should be lost.

Today, `TTar::CommitOutput` checks `tar` with `lstat`. If the name is a directory, it reports `ErrorDeletingFiles`. Otherwise it calls `MoveToTrash(tar)` before handing off to `TCompBase::CommitOutput`. For a symlink, `lstat` sees the link, so the link is what gets trashed. But an archive written through a link probably replaces the file the link names. That file is the one that should be kept in the trash, and the link should survive. Switching to `stat` would not help: I need the target's path to trash it, not only its type.

So I resolve a link with `realpath` into a `PATH_MAX` buffer (this needs `<climits>` and `<cstdlib>`). I then run the existing directory check and `MoveToTrash` on that resolved path, while errors are still reported against `tar`. If `realpath` fails, as it does for a dangling link, I fall back to the name itself, which is the current behaviour. A link that points to a directory still ends in the error. The test should cover a link to a file elsewhere: the link remains, the new tar is readable through it, and the old contents land in the trash.